Two spots in this file do not match the project's formatter output, so a formatting check or a plain re-run of the formatter rewrites them. One is the one-line definition of `proc`. The other is the column alignment of the `off` capability list in `leaveBehind`. The file should match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

`proc` is a function body crammed onto one line, and that line runs well past the width used elsewhere in the file. It returns the result of `s.getProc` cast to `void*`, or `nullptr` if no loader is set. In `leaveBehind`, the `off` array of capabilities to disable has its entries padded into columns, but the padding no longer matches what the formatter computes for the two rows. Nothing is wrong at runtime. The code just disagrees with the style tool, so each formatting pass makes noise.

I will apply the formatter's layout by hand and not touch any logic. `proc` gets a normal braced body with the same ternary, and the array keeps its nine entries in the same order, only realigned. I considered splitting the ternary or renaming things, but that goes beyond matching the formatter and would only add churn. No tests need to change. The real check is that the formatter leaves the file unchanged afterwards and that the build still passes.